Every presented frame is redrawn in full on the GL side, even when most of what the game draws into the presented texture is the same as in the previous frame. The present path therefore has to treat the whole picture as new, which wastes work and gives a compositor no useful damage. Draws and clears aimed at a presented texture should be held until present. They should then be drawn only where they differ from the previously shown frame, and present should report which pixels changed. When nothing reliable is known, the whole frame should be drawn. The final picture must match a whole-frame draw exactly.

Today the context runs every draw immediately. Both IndexedDraw and PlainDraw call Execute, which first finishes waiting depth clears when the bound depth-stencil state needs them and then draws. ClearRenderTargetView clears at once. Nothing remembers what went into a presented texture, so present cannot tell what changed. There is also no identity for a draw beyond GL names. Capture records the program, framebuffer and texture names, but not serials or versions, so two frames cannot be compared by content.

My plan is to split submission from execution. Submit either draws at once or records the draw into a per-target Frame when RecordsInto says the draw is aimed at a presented texture. Clears of such a texture become frame entries too, through RecordsClearOf and RecordClear. Each FrameEntry has a byte key describing everything that affects its output, and a PixelRect it can reach once measured. For a draw, I measure the rect by running the vertex stage with transform feedback into a buffer capped at kFeedbackBytes, using queries from NextQuery. At FinishFrame, Compare lines up the new entries against the ShownFrame kept for that texture. Where keys match position by position, nothing changed. The union of rects where they differ becomes the Damage, and DrawInside redraws only that area with a clip. Execute gains the clip and framebuffer parameters for this.

The simpler alternative is to read back and diff the pixels. That costs a full readback every frame, which defeats the purpose. Comparing recorded commands is cheaper and lets the unchanged area stay untouched in the texture. The key has to include resource versions, so Capture now records textureSerials, textureResources, textureVersions, samplerSerials, the target, depthTarget and the vertex shader. Anything that writes a resource must bump its version through Touch. Constants have to be captured by value, which BindConstants and UploadFlattened now take with an explicit program.

The hard part is ordering. A recorded draw still waits to run while other work touches what it reads or writes. So BeforeAccess(serial) must flush the frame's entries that use a resource before Map, UpdateSubresource, GenerateMips, a depth clear, or an object's death (Retire) reaches that resource. The frame keeps a uses set for this check, and executed counts the entries already drawn. WrittenOutsideFrames invalidates the shown frame when its texture is written some other way, because the texture then no longer holds the last presented picture. Integer-format clears are not recorded. Recorded colour clears also add the bound depth-stencil view to uses. Whenever the measure fails, the feedback budget is exceeded, or the shown frame is invalid, the whole frame is drawn and marked whole. The rest of the context also needs changes: the destructor deletes feedback_ and queries_, FinishClearsOfBoundDepth goes away in favour of FinishClears on command.depthTarget, and SerialOf moves to shared code.

Cleared texels per colour and storage format are cached in clearedTexels_. This lets a clear's key reflect the stored value rather than the float input, so two colours that store the same texel compare equal.

For testing, I add a damage-check mode (CheckFrame) that also draws each frame whole and compares it with the partial result. The golden test plays a full replay under that mode and expects zero differences. It also expects more than half of the frames to be drawn partially, so the optimisation cannot quietly fall back to whole frames everywhere.